The 馬券式別 tab of the 収支ｸﾞﾗﾌ window draws only the five old bet types, taken from the item tally. Tickets bought on the newer types (馬単, 3連複, 3連単 and the rest of the eight) never reach that chart, so a user who buys them sees part of their spending at most. The chart should cover all eight types whenever the bet store holds such races. The user should also be able to tick which types are drawn, with at least one always kept, and types that have no bars should not be offered.

Today the balance chart window is built from the data store, the settings and the user port only. Its 馬券式別 chart comes from `rateChart`, which counts the item tally over the request's range on first need. That tally knows the five classic types and nothing else. The window never reaches the bet store, so a 馬単 or 3連単 purchase there cannot appear as a bar. There is also no way to narrow the chart to the types one cares about.

My plan is to hand the window the `BetStore` through `TallyActions::showChart`, and to let `rateChart` take the eight-type path only when the store holds races of the range that add to the five, meaning a new type was bought or a ticket was refunded. Otherwise it keeps the item-tally path unchanged. I prefer this to always reading the bet store because ranges without new-type data go on drawing exactly what they drew before, and the existing tests of that path stay valid. If the store cannot be used, its refusal is shown and the five types are drawn, so the chart never comes up empty. On the eight-type path, purchase is bought minus refunded. The refunded amount goes into the hover hint through a second `rateHint` overload, so the bar still explains itself.

The toggles live on the 馬券式別 tab. A group box holds one checkbox per chart type, named `ShikiCheck1` through `ShikiCheck8`, above the rate view, so the tab page becomes a small container widget and not the view itself. The chosen types sit in the window (`types_`) and are copied into each request in `showRequest`, so a new request from a tally window keeps the user's selection. Filtering the five-type chart uses the same type set, which keeps the toggles meaningful on both paths.

There are two edge cases to handle. First, unticking the last ticked type must be refused: an error message ("式別を1つ以上選んで下さい。") is shown, the box goes back to checked, and the chart stays as it was. Second, on the five-type path the toggles of the new types have nothing to hide, so they should be disabled while the first five stay enabled. The range text and title format should not move. The title I expect for all data is "全式別  全データ  全競馬場  馬券式別".

In this test file I need `QCheckBox` and the race-bets header to place purchases. The existing five-type test gains two checks: `ShikiCheck1` is enabled and `ShikiCheck6` is not. A new test buys a 馬単 line of 300 yen and a losing 3連複 line on 2001 東京 6月1日 1R, plus a 3連単 ﾎﾞｯｸｽ 1 2 3 on 2R. That box is 600 yen, and a winner records 12,340 yen back.

After opening the graph on the 馬券式別 tab, the test should pin down several things. The chart has eight bars. Bar 5 is 馬単 at 300. Bar 7 is bought at 600 with 12,340 returned. `ShikiCheck6` is enabled. Clicking 単勝 off leaves seven bars starting at 複勝. Clicking 2 through 7 off leaves only 3連単. Clicking 8 is then refused through a `MessageScript`: the message text and error icon are checked, the box stays ticked, and one bar remains. I also take a screenshot before any box is clicked, with an optional hold driven by `TOVRA_SHOT_HOLD_MS` so the window can be photographed. No assertion waits on that hold.